A variable's bit length can currently be set to any value of 1 or more, whatever its data type. So a float can end up 16 bits wide, or a signed value 1 or 40 bits wide. A length that does not match the type should be refused, the same limits a type change already applies, so the stored layout stays consistent.

Right now TVariable::SetBitLen refuses only values below 1. After that it shifts the start so the variable ends at the message's last bit, and takes the length if it fits. SetDataType already adjusts the length to the type's limits: unsigned up to 32, signed 2 to 32, float exactly 32, double exactly 64. SetBitLen ignores those limits, so a hand-set length can contradict the data type. I'll add a static LengthSuitsType(length, type) that encodes those limits with a switch over TSignalDataType and returns false for anything else. SetBitLen checks it in place of the value < 1 test, and the existing move-to-fit logic is left alone. Making it a public static lets other code, such as validation or a UI, probably reuse the same rule.

One existing test sets a Motorola variable that is presumably still unsigned to 64 bits with SetBitLen. That call would now be refused, so the test has to switch to SetDataType(sdtDouble) and check that BitLen is 64. A new test should cover the edges: unsigned 1 and 32 accepted but 33 not, signed 1 and 40 refused but 2 accepted, float 16 refused and 32 accepted, double 32 refused and 64 accepted. A refused value must leave the earlier length in place.